A couple of test tables in the Session tests don't match the project's formatting style. Trailing comments in the SetProgress steps table are padded into a hand-aligned column. The ReportErrorTexts cases are packed onto one long line. The formatter would rewrite both, so a format check fails or produces noise. Reformat these tables to the standard layout without changing what the tests check.

In the SetProgressKeepsMaximumAndTitleUnlessGiven steps array, three rows end in comments about -1 keeping the maximum, an empty title not clearing one, and channels being independent. Those comments are pushed out with extra spaces so they line up in a column. The formatter wants two spaces before a trailing comment, with comments on adjacent lines aligned to the longest of them, so I collapse the padding to that. In ReportErrorTexts, the four code/text pairs (258, 10, -1, 0x12345) sit on one long line inside the braced initializer list. Since the list ends with a trailing comma, the formatter puts each element on its own line, and I do the same by hand.

Only whitespace changes. Every value, expected string and comment stays exactly as it is, so both tests assert the same things as before. The clean outcome is that running the formatter over the file leaves it untouched. I'll check other test files for the same hand-aligned comments, but I won't touch them here unless the formatter flags them.